When the console's input runs out, the text message box answers with the box's default button. That default can be Yes or OK, so a closed or empty console can approve a change nobody agreed to. End of input should instead take the declining choice: Cancel if the box has it, else No, else the only OK. It should stop the tools from asking again.

Today textMessageBoxOn returns def when fgets fails, treating end of input as if Enter were pressed. For a plain MB_YESNO that default is Yes, and for MB_OKCANCEL it is OK. That is why the table has a case where "y\n" on an OK/Cancel box is rejected, asked again, then ends on IDOK. I want end of input to pick the declining button from the box's own button set. That means scanning for IDCANCEL first, then IDNO, and falling back to the first button for a lone OK. I also want it to record that input has ended, so callers can stop. I am deliberately not honouring MB_DEFBUTTON here: the default may well be Yes.

The scripted boxes used in tests need the same behaviour. The ended flag has to be reset when they are destroyed, so one test cannot leak its end of input into the next. Fenwick's askYes probably needs to stop once No comes from ended input, because going on would switch every agent off. In the tests, the answers table should pin Yes/No giving IDNO, OK/Cancel and Yes/No/Cancel giving IDCANCEL, and the reprompt case giving IDCANCEL. The old MB_DEFBUTTON2 and MB_DEFBUTTON3 variants that only happened to match the default can go.